When the spool folder is shared and writable by every user, another user can put a symbolic link, or a folder he owns, where the archive folder or the skipped-files folder belongs. Archiving, skipping and purging then follow that name. Files get moved into whatever folder the link points to, and the archive clean-up deletes old-stamped files there, even in a folder only root may enter. Putting a kept copy back likewise trusts whatever path it is given. These operations should refuse such planted entries, report why, leave the spool file where it is, and delete nothing outside their own folders.

Right now `moveAs` builds the subfolder's path and calls `QDir().mkpath`. It accepts the result if `QFileInfo(folder).isDir()` is true, and that check follows links. It then picks a target with `freePath`, which tests names with exists/isSymLink, and calls `QFile::rename` by path. `purge` lists the archive folder through `QDir` and removes each old-stamped entry by path. `putBack` checks `isFile`, picks a free name in the spool folder and calls `QFile::copy`. Every one of these resolves the path again each time. A link or a foreign folder at the subfolder's name is entered as if it were ours. Under root, that means moving another user's spool file into a closed folder, and purging root's own files there.

Patching the checks one by one won't fix it. An lstat before `mkpath` still leaves a window before the rename, and `freePath` followed by rename has the same gap. So I'll open the subfolder once as a handle that refuses links and refuses folders that aren't ours, then do everything relative to that handle. That is `SideFolder::open(parent, name, create, error)`, with `moveIn`, `files`, `remove` and `openFile` on it. It probably works with the `*at` calls and checks ownership, because the test plants a plain folder made by nobody and expects a refusal. That needs a look when I write it. The free-name search moves into `moveIn`, so `freePath`, `taken`, `words` and the errno handling go away from this file. `freePath` was reachable from outside the anonymous namespace, so I still need to check for other callers and whether the header should drop it.

`moveAs` becomes a short call into the side folder, and it passes encoded names through `QFile::encodeName`. `purge` opens without creating. If the folder is missing or refused, it returns quietly, because a clean-up has no one to report to. It decodes each name for the stamp prefix and removes through the handle. `putBack` first requires the kept copy's parent to be one of our own folders, per `isOwnFolder`, and otherwise says it isn't a kept copy. It opens that folder without creating and reads the file through `openFile`. When that fails, I keep the old "bestaat niet meer" wording only when the folder opened and nothing at all is at the name. Any other failure keeps the error the side folder gave.

For writing into the spool folder, `QFile::copy` gives no control over the final name. I'll use `WholeFileWriter` and have `commitAsNew` pick the first free name, so the file appears whole and nothing already there is replaced. The returned path is `target.fileName()`. A read error on the source (`got < 0`) must be reported separately, and only as a read failure. If `open()` fails, the loop is skipped and `commitAsNew` is expected to report the failure through `errorString`. I should confirm that it does.

Edge cases to cover: the kept copy being a link itself, a name that exists but is not a regular file, and repeated names that produce "(2)"-style suffixes. That suffix logic now lives elsewhere, so existing tests of the suffixes should still pass unchanged.

The test runs as root and uses `setpriv` to act as nobody. In a 0777 spool folder, nobody plants first a link to a 0700 folder and then his own folder, for each subfolder name. Archive and move-into must return empty with an error set, and the spool file must stay put. `purge` must leave root's file alone, even though that file carries an old stamp and would qualify for deletion if the link were followed.